Many test files build the same New York time zone and pinned clock values by hand, and several also define their own small helpers for parsing decimals. The copies drift, repeat time-zone strings, and make UTC-versus-local times hard to read. Tests should share one common way of getting New York times and zones, so every fixture pins the same clock in the same way.

In this CSV importer test file, the SameResults fixture builds its FixedClock from a UTC QDateTime and an inline QTimeZone("America/New_York"). The other test files I'm touching do the same, most also keep private d() decimal helpers, and all keep local pinnedNow() functions. Those files move to shared support headers, and here I include tests/support/times.h and pass newYorkZone() for the zone. The zone string then lives in one place, and every fixture builds the zone the same way. I leave the pinned instant itself as the UTC QDateTime of 1 February 2026 at 12:00. The shared newYorkTime helper exists, but converting this value to local New York time would change how the test reads without any need, and the importer's results should not depend on it. I could keep a local zone constant in the file instead, but that would just be another copy.

The other edit splits the awkward-file literal before "COLE" across two lines. Adjacent string literals still concatenate, so the bytes stay the same. Keeping \xC9 in its own literal matters, because otherwise the hex escape would swallow the following C. The tests should behave exactly as before: same clock instant, same zone, same byte inputs to expectSame.